In the loan dialog, the "Autre Chapitre" link is reached from the keyboard with Alt+C. That two-key Alt combination is awkward for clerks and probably risks clashing with other Alt accelerators on the form. The wanted shortcut is the plain F2 key, and the link's tooltip and the documentation comments should name F2 so the hint matches what actually works.

Today Form_KeyDown in F_Pret checks for KeyCode 'C' with the Alt bit set in Shift. It fires only when Label3 is enabled and SSPanel5 (the calculator panel, I believe) is hidden. It then zeroes KeyCode and calls Autre_chapitre. Label3's tooltip says "(Alt+C)", and comments in this file and in the header also call Alt+C the link. I want F2 to do the job instead, so I compare KeyCode with forms::vbKeyF2.

The old test masked only the Alt bit. For F2 I require Shift == 0, so Shift+F2, Ctrl+F2 and Alt+F2 stay free and do nothing here. Alt+C stops being handled. I keep the Label3.Enabled and SSPanel5 guards, the early return on fini_, and the zeroing of KeyCode. I also update the tooltip text, the comment above Form_KeyDown, and the header comment, and I should search for any other place that still mentions Alt+C, such as help text. A test should check that a bare F2 calls Autre_chapitre only when Label3 is enabled and the calculator is not visible. It should also check that a modified F2 and Alt+C are both ignored.